Every query module repeats the same boilerplate: a private filter table plus hand-written forwarding for building a `Filter` from values and for listing the filter specs. I want each module to define only its own filter table, with parsing and spec listing provided uniformly. That keeps modules short and stops the copies drifting apart.

Each module now has a `filterTable()` function in an anonymous namespace. It builds a static `FilterTable<Filter>`, either from `periodFields` or from a lambda using `periodFilters()` plus extra fields. Then come two identical forwarders: `Filter::from` calls `filterTable().from(values)`, and a free `filterSpecs()` returns `filterTable().specs()`. Only the table contents differ between modules. I will make the table a static member, `Filter::table()`, and drop the forwarders, so shared generic code that knows only the `Filter` type can supply `from` and the spec list once. A macro could also stamp out the forwarders, but the duplication would just be hidden, not removed.

Other code has to change with this. Each `Filter` declaration needs `table()`, and the shared header needs the generic `from` and spec lookup. Callers of the free `filterSpecs()` probably need updating too; that still needs a look. In one module the anonymous namespace also holds helpers like `timeOf`, so it must close before `Filter::table()`. The table stays a function-local static, so it is still built lazily on first use. Tests should check that every module still parses its values the same way and lists the same specs in the same order.